When a document saved by our own RTF writer goes through the lean HTML conversion, character formatting can spill past the end of a paragraph. Bold or italic runs, and list markup, end up applied to the next paragraph. The conversion should close all formatting at each paragraph boundary, so that exported HTML matches what the user sees in the editor, including alignment, curly quotes and non-ASCII text.

Our RTF writer probably emits character formatting as toggles or groups that the lean HTML converter reads as still active when it reaches the next \par. The result is that a bold run at the end of one paragraph, or a bullet list, leaks into the following paragraph's HTML. The existing tests in this file build RTF by hand. None of them round-trips a RichDocument through WriteRtf, so they miss whatever our writer actually produces. The fix probably belongs in the converter's paragraph-boundary handling, or in the writer's reset codes such as \pard and \plain. I still need to check which of the two is wrong.

The test should build a document with three paragraphs. The first is centered, starts with a bold run, then has plain text with curly quotes and a Greek delta. The second is a plain-aligned paragraph in italics. The third is a bullet item. It then asserts the exact Html output. That pins down three things: the bold closes before " and", the second and third paragraphs use the kLeft prefix with no inherited bold or center alignment, and the list item closes its <ul> inside its own paragraph. The UTF-8 characters must survive the RTF encoding unchanged.